Today each recording opens the microphone only when it starts, and the input takes a second or two to send its first sound. So a start waits for that sound before it counts as recording, and whatever the speaker says in that gap is lost. The opening words of an answer go missing, and the start feels slow.

The microphone should be ready before a take begins, and a recording should hold everything heard from the instant of its start. A stop should also keep the sound heard up to it.

When a take is lost partway, because the mic is silent or fails or the disk fills up, its file should be removed. The app should be told why the take was lost, instead of being left to find out at the stop.

Right now start() does all the work of beginning a take. It checks the default input and the folder, opens the AAC writer on the ".part" file, and creates a new MicrophoneCapture. It then waits on the settled() signal until the first sound comes in, a failure happens, or the recorder is released, for up to settleMs. Once the first sound arrives, m_capturing turns on and takeCaptured(pcm) writes everything. If something goes wrong, fail() stores m_error and stops the writing, and the error comes out at the next stop or start. The m_take counter tells one start's wait apart from a later start's. The result is that every take pays for the input opening, and nothing from before the first sound is ever in the file.

My fix separates opening the input from starting a take. I'll add openInput(config) to the backend interface, and it keeps the capture running until dispose(). If a capture is already open with the same QAudioFormat, it does nothing. Otherwise it releases the old capture and opens the default device. If there is no default device it just returns, and the missing microphone shows up at the start instead. After that, start() only opens the writer and records m_from as MicrophoneCapture::now(). A simpler option would be to open the writer early and write from the first sound. That doesn't work: the file would either start with sound from before the start, or begin late, and the cut would depend on when the input happened to deliver data. So the captured signal will carry a timestamp, `at`, for when each read arrived. I'll place that read's frames backwards in time from `at` at the sample rate, and keep only the frames from m_from onward. That way the take holds at most the input's latency from before the start and loses nothing after it, even when the input was still opening at the moment of the start.

Failures during a take can no longer wait until the stop. The recorder above this backend needs to hear about them as they happen. The interface gets a TakeLoss enum with three cases: diskFull, noSound and failed. It also gets setLostHandler and a protected reportLost. In the backend, loseTake removes the take's file and reports the reason, and dropTake closes and removes the unfinished file. A single-shot QTimer, m_silence, covers a take that hears nothing for settleMs. When it fires, it releases the input, in case the input never opened, and loses the take as noSound. The constructor sets this up. The heard() signal replaces settled() and fires on sound or when the take ends. hearing() reads m_heardAt so callers can see whether the input is live.

There are edge cases to handle. A stop must wait for sound that was heard before it but hasn't been delivered yet. It waits up to tailMs for that and then finishes the file. The disk-full check shouldn't run on every buffer. m_roomCheckAt holds the sample count at which to check the free space next, about once a second. An input that fails while idle, with no take running, should just be released. An input that fails during a take loses the take. The choice between failed and noSound depends on whether any sound was recorded. releaseInput gets an optional waitMs so that dispose can wait briefly for the capture thread to let go. The m_captureId check stays in place so that signals from older captures are ignored.

Other parts of the code have to follow. The scripted test recorder needs openInput, which sets inputOpen. Its dispose must clear that flag and remove any recording in progress. It also needs a loseTake that removes the file and calls reportLost, so tests can simulate a disk filling up in the middle of an answer. The speaking recorder probably needs to call openInput ahead of time and install a lost handler. I still need to look at how it does that.

Tests should check several things. Sound that arrives after the start, including reads stamped before the start but delivered late, lands in the file exactly from m_from on. A start made while the input is still opening keeps the first sound. A silent take is removed and reported as noSound after settleMs. A disk-full failure removes the file and reports diskFull. With the scripted backend, dispose clears inputOpen and the recording, and a lost take reaches the handler.